The Settings app's screen, as the home screen shows it, always comes out at the window's current size and at scale 1. This is wrong on other devices, after rotation, and on high-density screens. The home screen should be able to ask for the Settings screen at its own size in points and at its own scale, and get back an image that matches.

Right now SettingsAppDriver::frame takes only a device path. It renders the window with renderView(*window_, 1) and writes the PNG, so the image keeps whatever bounds the window already has, at one pixel per point. The link side passes only the path as well. I'm giving the "frame" verb an optional WIDTH HEIGHT SCALE after the path. When those are present and the size differs from the window's bounds, the driver calls setFrame on the window and settles before rendering, so the app lays itself out as it would after rotation or on another device. A plain one-argument "frame" still works and means scale 1 with no resize, which keeps existing callers working.

Edge cases: a scale outside (0, 4] is refused. A width or height below 100 or above 4096 is not refused, but the resize is skipped. Parsing uses atof, so bad scale text reads as 0 and is refused through the scale check. Arguments counts other than 1 or 4 fall through to the "wrong number of arguments" refusal. SettingsAppLink::frame has to forward all four values. The home-screen runner gets a helper that loads the written PNG. A test should pin down that 390×844 at scale 2 gives a 780×1688 image, that a path outside the device is refused, and that scale 0 is refused.